The logging module's syslog sink interferes with the syslog set-up of the program that loads it. Choosing the syslog sink closes and re-opens the process's syslog connection, and setting the level rewrites the process's setlogmask() mask. As a result, a host application's own syslog lines lose their ident, facility and mask. The module should log under its own ident, facility and options. It should leave the host's syslog connection, mask and errno exactly as they were, since "%m" reads the caller's errno.

Today, with sink == NULL, qarno_log_init calls into syslog itself. Per its comment, it closes and re-opens the process-wide connection with the module's ident, facility and options. qarno_log_set_level also sets the syslog mask on that sink. In glibc these are process-global: openlog, closelog and setlogmask act on one shared ident, facility, socket and mask. A library that shares them with its host either clobbers the host or gets clobbered. Saving the host's state and restoring it around each call is not possible, because glibc offers no way to read back the ident or facility. setlogmask(0) only reads the mask.

So I'll have _qarno_utility_syslog write to /dev/log itself, on a socket of its own that it opens and closes for each line. It formats "<PRI>Mmm dd hh:mm:ss ident[pid]: text", the form glibc sends, with the trace id in front of the text when enabled. LOG_PID is always added, and errno is saved and restored so the caller's "%m" and errno survive. The threshold becomes purely internal: lines above it are dropped, and setlogmask is never called. The header comments for init, set_level and the sink need to say this.

A test should set up a host with openlog plus a mask that excludes notice. It should then check that the mask, the open descriptors and errno are unchanged after init, logging and set_level. The host's lines must keep their ident and facility, and the module's lines must carry its own ident and facility in the standard header form. The existing setuid tests that expected the host set-up to be replaced probably need revisiting.